Several sources are out of step with the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned to an earlier, wider block. Some wrapped expressions break in places a clang-format run would not choose. One test file puts the gtest include ahead of the system headers. As a result, a formatting check flags these files, and any later edit to them drags in unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the streamer, the `sendmmsg` call inside the `flush` lambda is a single line that is too long. The ternary that computes `deadline` from `duration_s` breaks after `duration_cast<Clock::duration>(` and indents its arms deep. The `frame_done` comparison of `ramp_count` against `ramps_per_frame - 1` is aligned under the opening parenthesis of the conditional. None of these is wrong, but each differs from what the formatter produces at the configured width. So a format check fails, and anyone who runs the formatter locally gets a noisy diff unrelated to their work.

I'll let the formatter decide the layout rather than hand-wrap, because any hand choice would just drift again on the next run. The call is split after `=`, and the ternary starts on its own line with `?` and `:` leading the arms. The `frame_done` expression breaks after `=`, with `==` ending the next line and `ramps_per_frame - 1` on the line after. The other files need the same treatment: option comments in the header realigned, the private constructor initializer wrapped, long test assertions and designated initializers rewrapped, and the gtest include moved after the system headers. I assume include ordering is handled by the same configuration, but I should check that.

The tokens stay identical in every case, so semantics cannot change. That includes the errno/EINTR retry, the batch flush condition `queued + 3 > kBatch`, and the deadline logic. The test to pin this down is simply the formatter in check mode reporting no differences, plus an ordinary build and test run to confirm nothing moved.